On Windows, the test file's two helpers that drive reports into a broken stderr and beside forks take parameters used only inside the non-Windows branch. That triggers unused-parameter warnings, which likely break builds that treat warnings as errors. The tests should build cleanly on every platform.

ReportIntoBrokenStderr takes breakStderr, blockPipeSignal and leaveOnePending. Its body opens with an #if !defined(_WIN32) block that sets up sigset_t masks. blockPipeSignal and leaveOnePending are probably used only inside that block, so a Windows compile sees them unused. ReportBesideForksAndAtExit is the same: prepare, parent and child go to pthread_atfork inside the same guard, while the static RaisesAtExit stays outside it. breakStderr is presumably used on both paths, so it keeps its plain form, but that still needs a check.

I mark the parameters that are only used on one platform with [[maybe_unused]]. The other options are a (void) cast in an #else branch or leaving the parameters unnamed. Casts add preprocessor noise, and unnamed parameters would break the POSIX code that uses them. The attribute is local and does not change any behaviour. No new test is needed. The check is that the Windows build produces no warnings for these parameters, and that the POSIX tests behave as before.